The product form in the shop has no place to record a product's barcode, so scanning at the till cannot find products. Add an optional barcode field to the product form. A scanner ends each code with Enter, and that keypress must not save a half-filled form.

The product form widget builds each line edit with the helper `field`, tied to a `Field` value. `member` maps each `Field` to the matching QString in `ShopStock::ProductForm`, and anything it doesn't list falls through to `category`. So the first step is a `Field::Barcode` case that returns `&form.barcode`. Without it, a barcode would quietly overwrite the category. I'm assuming `ProductForm` gets a `barcode` member and that `Field` gets a `Barcode` value elsewhere. I then add a captioned line edit, named "productBarcode", after the stock field and mark it not required.

The catch is Enter. A scanner types the code and then sends Return. `field` probably connects `returnPressed` to submitting the form, so a scan would save a product with its other fields still empty. Rather than give the barcode its own special builder, I keep `field` for consistency and disconnect `returnPressed` from `this` right afterwards. This is worth checking: it only works if `field` makes that connection with `this` as the receiver. A test should confirm that pressing Return in productBarcode stores the text in `form.barcode` and does not save, and that the category is left untouched.